When a USB serial adapter is plugged in but no kernel driver has claimed it, the connection diagnosis names the chip, for example "CH340", and says its driver is missing. It does not tell the user which Linux driver that is, so they are left searching for how to load it. The diagnosis should also name the matching kernel module and give the command to load it. The set of recognised adapters should also include the Prolific PL2303 (VID 067B, PID 2303), which is common in cheap cables.

Right now `kKnownAdapters` pairs a USB identifier string with a chip name, and `recognisedChip` builds "VID_xxxx&PID_yyyy" from the device's `idVendor` and `idProduct` files. It returns only the chip string. `findMissingDriver` walks the sorted device directories and, for the first recognised device with no interface bound to a driver, returns the "diag.missing_driver" message with that chip. The chip name alone is the whole hint the user gets. The table is the only place that knows about each adapter, so the module name belongs there too.

I'll add a `kernelModule` field to each entry: ch341 for both WCH parts, cp210x, ftdi_sio, cdc_acm for the two Arduino boards, and pl2303 for a new PL2303 row. I could have added a second lookup that returns the module, but that would repeat the identifier match. Instead I'll turn `recognisedChip` into `recognisedAdapter` and have it return a pointer to the matching table entry, still nullptr when there is no match. The entries live in a static array, so the pointer stays valid. The caller then reads `chip` and `kernelModule` from the same entry. The message becomes the existing missing-driver line, a newline, then a new "diag.driver_module" message filled with "sudo modprobe " plus the module name. That key probably needs entries in every translation catalogue, which I still need to check. Anything that displays this text has to cope with two lines.

Tests should cover a fake sysfs tree with a CH340 and no bound interface, which should give both lines including "sudo modprobe ch341". A PL2303 entry should now be recognised. A device with a driver bound, or with an unknown or empty ID, should still give an empty string.